Setup and the check only know about Steam. On Linux, a game started from Heroic or Lutris never gets the wrapper and is never reported. Both launchers should be covered there. The Windows entry point must keep its Steam behaviour unchanged and still build against the new setup inputs.

Today the Windows `ThisSetup` fills `context.steamRuns` from `steam::SteamRunningOnThisMachine`. That function reads the registry pid and also judges running Steam against the process table. To let setup reason about more than Steam, the steam side will return only the candidate pid, as `SteamPidOfThisMachine`. Setup then gets the raw `platform::ProcessTable()` alongside that pid in `processes` and `steamPid`. The decision moves into the launch code, probably through steam/running.h, where a test can feed it a fixed table. I'm choosing this over extending the steam-side helper to cover other launchers, because the process table is really setup input, not Steam knowledge.

`launch::CommandEnvironment` gains two fields for Heroic's app name and game directory. On Windows I pass `std::nullopt` for both rather than reading the variables, because this work targets Heroic and Lutris on Linux only. I also don't set `home` here; only the Linux context fills it. Tests should pin down two things. Windows setup must still detect Steam when the registry pid appears in the process table. `GameOfCommand` with both new fields empty must resolve exactly as before.